On a busy machine the frame pacer runs below sixty frames a second. Whenever a frame, or the system's wake-up from a sleep, ends even slightly after the next planned start, the pacer throws the beat away and plans from that late moment. Every small slip is then lost for good. Small lateness should be absorbed so the average stays at sixty. A real stall should still not cause a burst of hurried catch-up frames.

In millisecondsToWait, once nowUs_ reaches or passes nextStartUs, the pacer returns 0 and sets plannedStartUs_ to nowUs_. That is the right call after a long stall, because the following frames should not rush to make up lost time. It is the wrong call when the frame is only a millisecond or two over. With a repeating pattern of two short frames and one long one, each late frame shifts the plan forward by its lateness, and the average rate drifts below sixty. The fix I choose draws a line at one period. If nowUs_ − nextStartUs < periodUs_, I keep plannedStartUs_ at nextStartUs so the beat holds and the next wait comes out shorter. Otherwise I reset to now as before. I keep the immediate return of 0 in both cases, so a slow frame is still never delayed further. Bounding the catch-up to less than one period means a stall can never set off a burst.

The header comment needs rewording to describe both behaviours. For tests, I extend the averaging case with a pattern such as {2, 2, 18} over 10'000 ms and expect 599 to 601 frames. I also add a step to the slow-frame sequence. Arriving at 1151, when 1150 was planned, should return 0. The next call at 1152 should return 15, pointing at 1166.7 rather than 1167.7.